Setting up a batch of devices with the same configuration is slow today. Each one has to be connected, loaded and written by hand in the main window, one after another. I want a way, from the File menu, to provision several devices at once from a single template. It should start from the port and access code already in use and respect the auto-archive preference. Separately, I'd like an option on the main page to check a device's settings after a write. That option should be remembered between sessions like the other preferences.

The main window's File menu has two entries before its separator: compare with a settings file, Archive…, and then, after the separator, Exit. The Options group on the main page has two check boxes in a row, save access code and read after connect. Under them sit the auto-archive box and then the factory restore label and button. ReadPreferences and WritePreferences round-trip the check boxes through SettingsStore under kPreferencesKey. The write and restore buttons are wired to m_flow in WireWorkflows. Nothing handles more than one device in a single action, and nothing checks a write afterwards.

For provisioning I don't want to load up the main window's single-device flow. A separate dialog fits better, behind a function in its own header that I include here as ProvisionForm.h. The main window only hands it some context. It passes the port name when we are Connected(), or an empty QString otherwise, plus m_login.AccessCode() and the AutoArchiveChk state, so that archiving follows the user's choice. Like CompareWithFileMenuMmiClick, the new ProvisionMenuMmiClick returns early when WorkflowRunning(). Opening a dialog that may talk to ports while a command is waiting for the device would be asking for trouble. Whether provisioning should share the open port or close it first is something I still need to check in the dialog itself. From here I only pass the name.

The menu action goes after Archive and before the separator, created in CreateMenu with an object name and connected to the click slot like its neighbours. Its text presumably comes from a "ProvisionMenu" lookup in the same place the other menu texts are set. That translation entry still needs adding. The header gets the QAction member and the slot declaration.

For verify-after-write, the main page gets a third check box, VerifyAfterWriteChk. It sits at row 1, column 0, which pushes auto-archive to row 2 and restore to row 3. The comment about the layout changes accordingly. In the main window, the box's toggled signal drives m_flow->SetVerifyAfterWrite, so the flow object owns the actual behaviour. The preference is read and written under "VerifyAfterWrite" with a default of false, matching ReadAfterConnect. One edge case needs thought. ReadPreferences runs setChecked, and the flow only learns the value through toggled. So WireWorkflows has to be connected before preferences are read, or the flow has to be seeded explicitly. Otherwise a saved "on" would show in the UI but never reach the flow. I need to check that ordering. Also, if the stored value equals the current state, toggled won't fire. That is harmless only while the flow's default is also off.

Alongside this, the port tooltip logic in TConnections moves into a reusable PortToolTip, probably so the provisioning dialog can show the same description and USB ids. The test helpers for running nconfig-devsim gain DevsimUnavailable and RequestItem, shared across test files instead of the local ItemValue. That supports tests that drive several simulated devices.

The menu test has to pin down the new order. It should expect five entries, with Provision third, the separator fourth and Exit last, and the text looked up under ProvisionMenu. Further tests should cover that the verify preference persists, and that provisioning against devsim writes the template's items to each device. RequestItem makes the latter easy to check.